On a terminal, `watch` shows only as many downloads as fit, but it picks them by taking the first rows the service lists. When the list is longer than the screen, the downloads that are running or just added can be left out, while old finished ones fill the view. I want `watch` to show what matters when it cannot show everything: the downloads still under way first, then the newest of the rest. It should still say how many are not shown. The command's help should describe this, and a very long list should not make every redraw expensive.

Today `RunWatch` works out the rows that fit, keeps two for the header and the notice line, and passes the rest to `FetchPackages` as the number wanted. Whatever the service returns first is what the user sees. Only when the answer comes back full does it call `GetPackageCount` to print the "showing N of M" notice. So the choice of rows belongs to the service's order and not to what the user cares about. I can't sort my way out of this over a cut answer, because the rows I would want may never have been fetched.

So on a terminal I ask for the count first. If the list is small enough, up to a limit I'll set at 1,000, I fetch it whole with `rpc::kMaxListRecords`, measure speeds on all of it, and then pick the rows myself. I use a stable sort that puts not-ended downloads first and the rest by `create_time`, newest first, then cut to the room. Being stable keeps the service's order among equal rows. Fetching the whole list every second regardless of size would be simpler, but it costs too much on huge lists. Above the limit, or if the count call fails, I fall back to asking for only the rows that fit, as now. Off a terminal the room is zero, so no count is asked up front and nothing is cut. The notice now uses the larger of what was fetched and the count, because the count can be stale. If no count is known yet and the answer came back full, I still ask for it afterwards. The help text for `watch` also needs updating.

The test should run both sizes. With a count of 10 and five terminal rows, it should check that the list call asks for the full size, that the running `f0.bin` and the newest `f9.bin` and `f8.bin` are shown, and that `f7.bin` is not. With a count of 5000, the call should ask for 3. Both cases should say "showing 3 of" the count.